The processing thread copies every frame out of the receive queue into its own buffer before the decoder reads it, and separately keeps and wipes a copied "current frame". At high bus load that extra copy is wasted work. I want the consumer to read the frames it takes directly where they sit in the queue. The producer must never write over frames still being read, even when it runs far ahead. The queue's bound, overflow discards and ordering must stay exactly as today, and a consumer abandoned across a queue clear must keep its frames intact.

Today the consumer side has two ways to take frames. `Take` copies one frame into a caller's `STCanMsg_t`, and `TakeBatch` copies up to n frames into a caller array. The existing test `BatchTakeMatchesSingleTakes` checks that batch takes give the same ids, `pending` values, overflow stamps and discard counts as single takes. `ClearCurrentFrame` zeroes a copied frame except its `channel`, which suggests the processing thread keeps its own copy and wipes it between frames. The cost sits in those copies, since the decoder only ever reads the frame.

The alternative the code already suggests is a bigger batch array, which makes fewer lock round-trips. It still copies every byte once. So I am going to make the take hand out a view of a run of frames inside the ring, and the caller iterates it in place. The ring must then treat those slots as held. The producer may not overwrite them until the consumer gives them back, either with an explicit release or by its next take. Giving back inside the next take keeps it to one lock per take, which is what the single-frame benchmark now measures.

Holding frames must not change the visible behaviour. I will rework `BatchTakeMatchesSingleTakes` to compare in-place takes against single takes, and to assert that the count returned equals the view's size. I will add a test that takes 32 frames, holds them, then appends 20,000 more in batches of 32. The held frames must still carry their ids and `1000 + id` time stamps. `Size()` must be exactly `kMaxPending + 1`, as it is without holding. The next take must return the first frame after the held run, with `pending` of `20'000 - 1`. The cumulative discards must match `20'000 - (kMaxPending + 1)` per round. Running twelve rounds moves the held run through every part of the ring, so wrap-around is covered.

The awkward edge case is `Clear()` while someone still holds frames, for instance a consumer abandoned inside a host call. That consumer's frames must stay readable and untouched while new frames fill the queue. If it later tries to take again, it must get nothing and its view must become empty. It must not hand back or disturb frames that a newer consumer has taken since the clear. A second test pins exactly that, and then checks that releasing the current view leaves `kMaxPending + 1 - 32` frames to drain.

Other things follow from this. The copied current frame goes away, so `ClearCurrentFrame` and its test go too. The decoder now reads each byte where an 8-byte frame has it. That means the family difference has to be honoured: Vector puts the real length in `length`, while PCAN puts 8 there and the real length in `srcLength`. Records lying beyond the carried bytes must give no sample, and the frame-length decode tests are reworked for both families. The throughput benchmarks switch to taking in place, and they read each frame's id so the read is not optimised away.

Finally, a cross-thread test has a producer racing 320,000 frames in batches of 32 against a consumer reading in place. Each frame's time stamp and data bytes are derived from its id, so a torn frame shows up as a mismatch. I also want ThreadSanitizer to flag any overlap. The test asserts no torn frames, strict id order, and that frames taken plus discards equal the total sent.